Seeking in an MP3 starts playback with a stretch of silence, and so does resuming a network stream from a byte partway into the file. This is worst at low bitrates. MP3 frames borrow bits from the frames before them. After a cut, the first frames cannot be fully decoded, and the audio at the target comes out muted or dropped. A seek, in a local file or over the network, should play sound from its target second at full level straight away. The reported position should still be the target second. Without this, every jump in an MP3 begins with an audible gap.

Right now a file seek in the session calls av_seek_frame with AVSEEK_FLAG_BACKWARD at the exact target timestamp. A network seek asks the server for AudioStartOfFile() plus the rate times the target second. Either way, the first packet the decoder sees is at the target. For MP3 that packet's main data lives partly in earlier frames, the bit reservoir, which were never fed to the decoder. So the opening frames come out silent, and at 32 kbit/s the reservoir reaches far back relative to frame size.

The cause is that the decoder needs history it never received. My fix is to start a little earlier and discard what lies before the target. I considered simply dropping the first N decoded frames at the target. That would lose real audio at the target, so I won't do it. Instead, formats get a reservoir trait with a fixed preroll of a few hundred milliseconds. SeekStream moves its av_seek_frame point back by that much, but not before start_time. The network Seek subtracts it from the millisecond target before computing the byte offset, clamped at zero. It then passes the real difference to SetStartPosition as prerollMs, so a seek near the start asks for less preroll.

In DecodeStep, the first packet after the cut sets a tick budget. For a demuxer seek the budget runs to a known packet time. For a network start, where timestamps are relative to an unknown byte, it is prerollMs rescaled to the stream time base. Each packet whose duration fits inside the remaining budget is decoded with OnPcm muted. Such packets advance byteCount but not durationSum, and they do not take positionFromPacket. The packet that holds the target is played whole rather than trimmed, so no real audio near the target is dropped. Because positionFromPacket waits for the first unmuted packet, the reported second stays the target's. A pause-resume that re-requests from the stream start must clear any pending preroll, and ResetForStream clears it too.

Edge cases: packets with no duration are never muted. A missing timestamp on the first packet after a demuxer seek gives a budget of zero. Formats without a reservoir have PrerollMs() of zero, so their behaviour is unchanged.

The test encodes a 6 s sine at 32k stereo and checks two paths. The first is a file Seek(4) followed by decoding to the end, with GetPosition reporting 6. The second is a stream started at 4000 bytes per second times (4000 − preroll) ms. Both should write about two seconds of PCM, within 0.1 s of the reference decoded from 4 s. The RMS of the first 1152-sample frame should be over 0.7 of the reference's, which shows the opening is neither silent nor shifted by the preroll.